The Linux (Qt) main window and the Windows main window each carry their own copy of the form-load logic. That logic restores the option check marks, picks the start drive and opens the directory list, and each port also handles drive changes its own way. The copies drift apart. The wanted outcome is that both windows run one shared load and drive-change routine and supply only their own list access. Start-up behaviour then stays the same on both platforms and can be tested once.

Today the Qt frmMain does the whole of LoadForm by itself. It opens the settings store and checks the option actions. It collects the drive items as byte units and quietly selects the drive holding the working directory under a QSignalBlocker, so that the first selection counts as no drive change. Then, probably, it picks a directory, following the start-drive helpers from start_drive.h. The Windows form carried its own version of the same thing through MountPaths, ComboItems, SelectDriveQuietly and its own SetDirPath. My plan is to move the sequence behind a shared FormLists interface, which frmMain inherits privately. LoadForm shrinks to a RunFormLoad call that passes the working dir, the program dir in byte units, and the program dir decoded through QFile::decodeName.

The overrides are thin. DriveCount and DriveText read driveMain. DriveMount maps item text through MountPathOfItem. RestoreOptions keeps the old store logic and calls ledgerly::RestoreOptions by its qualified name, so the member doesn't hide it. SelectDrive has an edge case: if the index is already current, setCurrentIndex emits nothing, so I call ChangeDrive directly. SelectDriveOf keeps the quiet, blocked selection and does nothing when DriveOf finds no drive. The Linux side keeps drive_directories_ for the per-drive last folder, and a comment explains why, since Windows drops that member. Tests should pin down that start-up selection triggers no drive change, that reselecting the current drive still changes it, and that a path on no known drive leaves the list alone.